TextAnimation and FullBitmapAnimation each declare and define the same public helpers for sizing and fitting. That covers the scale-for-width and scale-for-height setters for one frame, a range and all frames, the width and height motions, and the fit-corner and fit-between forms. Each copy is written by hand, so the two have already drifted: the text one passes a pixel size where the bitmap one passes a width flag. I want one shared definition of this family. Callers must keep the same names and the same behaviour for text and bitmap animations. Each animation should define only how it turns a wanted size into a scale.

Today both classes derive straight from AnimationWidget. Each one carries about a dozen thin public wrappers. SetAllScalesForWidth, SetScaleForHeight, SetScaleRangeForWidth and the rest all call a private SetScaleRangeForSize over 0..numframes, frame..frame+1, or first..end. SetWidthMotion and SetHeightMotion call a private RunSizeMotion. The fit forms end in SetFitCornerRange. SetFitBetweenRange just calls it with the midpoint of the two points, truncated through TruncToInt. None of that wrapper logic depends on the concrete class. Only SetScaleRangeForSize, RunSizeMotion and SetFitCornerRange really differ. Text uses a single text_w/text_h. Bitmaps look at each frame's bitmap.

I plan to add an intermediate class, ScaledAnimation, between AnimationWidget and the two animations. It holds the public wrappers once and declares the three differing operations as virtual hooks. TextAnimation and FullBitmapAnimation then mark those three as override. I considered a free helper or a template mixin, but that would still leave every public name declared twice. The constructors only need their base initialiser changed, from AnimationWidget to ScaledAnimation, with the same arguments, including the copy constructor's use of other.area. The base probably has to take those arguments on to AnimationWidget unchanged. I still need to check that it does.

To make the hooks share one signature, TextAnimation's SetScaleRangeForSize and RunSizeMotion switch from an int text_size to a bool width, as FullBitmapAnimation already uses. Inside them, text_size is then picked as text_w or text_h. The early return when text_size <= 0 stays, so an empty text still leaves the scale alone. The motion clamp that keeps the scale from going below 0.0 also stays. The class-specific notes move beside the overrides. For text, an empty text only takes the position, rotation 0 and scale 1. For bitmaps, frames without a usable bitmap keep their scale, or get 1.0 in a motion. I also drop the stray comment about the first frame of the trail loop. It describes nothing near it.

Any other caller of the old per-class methods should still compile, because the names now come from the base. That is worth a grep across the project. Tests should pin down several things. SetAllScalesForWidth on a text reaches the text override and gives size / text_w. Calling it on an empty text changes nothing. Fit-between on either class lands the centre on the truncated midpoint. A width motion on a bitmap frame with no bitmap still gives 1.0. Another test should call the helpers through a ScaledAnimation reference and check that the text and bitmap versions are the ones that run.